When the parser builds verse and table blocks, it sets up the Stichoi fields (symbol and bracket_matching) by hand in each place and wraps the result in a Block directly. These sites should go through one shared construction path, so the two cannot drift apart and any future setup applies everywhere.

Today verse_block and read_table each declare a bare Stichoi, assign symbol ("~" or "|"), set bracket_matching to true, and return or push Block{std::move(...)}. It is the same three-line setup twice, differing only in the symbol. If Stichoi gains a field or its default changes, both sites must be edited together, and any other producer of Stichoi elsewhere is probably duplicating it too. I'll route both through a make_stichoi(symbol) helper that sets bracket_matching, and build the Block with make_block rather than brace initialization, so that any bookkeeping a Block needs lives in one place. I am not parameterizing bracket_matching, since both callers want true.

I need to check that make_stichoi leaves stanzas empty, because verse_block pushes stanzas on afterwards and read_table pushes exactly one rows stanza. I also need to check that make_block accepts a Stichoi rvalue and yields what Block{...} did. The helpers likely belong in a shared header, and other files that build Stichoi should probably move to them too. Tests should confirm that verse and table output keep the same symbol, keep bracket matching on, and keep the same stanza count, including a verse that ends without a trailing blank line.